The test file builder cannot produce data sets whose record area is damaged or cut short while the indexes still point at the planned records. Tests need such files to check that the loader reports damage correctly, rather than misreading records, when the data area does not match the index.

Right now the builder writes the records and notes each record's offset in built.record_offsets. It then sets built.index_offset to out.size() and writes the index for each key. A Plan can drop index entries through keep_entry and can override record_count and key_count. It has no way to change the data bytes themselves once they are written, so a test cannot truncate or alter a record while keeping the index intact. I'll add an optional callback to Plan. It runs after the records are written and before index_offset is taken, and it receives the file string and the record offsets. Because it runs at that point, the index offset follows the bent data's end, and the index entries still use the planned offsets. That gives exactly the mismatch a test needs.

Hand-editing the finished file would also move the index, so hooking in mid-build is simpler. Tests should cover a cut record and an altered byte, and the loader should report damage for both. They should also pin down the loader's new rejection of versions other than 1 and 2.